The processor still only runs the filter bank and resonance peaks. The state-variable and analog low-pass filters never get their cutoffs or resonance, and the saturation, oversampling, delay, mixing, gain and limiter stages are not part of the signal path. Parameter handlers also write plain values that the audio thread reads. I want the whole signal path built and driven from the parameters, with handler-to-audio-thread traffic made thread-safe, so the plugin sounds as designed and stays stable.

Right now the constructor registers the parameter listeners, sizes the buffers for the default block size and prepares the filter bank at 44100 with one channel. `prepareToPlay` stores the rate and block size, reallocates, computes `lpfMaximum`, and prepares the filter bank and the three `MIIR2` peaks. `parameterChanged` sets `parametersTouched` and stores the value into `parameterCopies`. `updateFiltersForBlock` has comments where the SVF and analog cutoffs belong, but no calls, and it recomputes `lpfMaximum` on every block. Plain floats like `lastLpfValue` and the counter `parameterChangeCount` are shared across threads.

The missing modules have fixed settings that should be fixed once. So the constructor first builds the signal path's objects, then allocates buffers and does the default filter-bank prepare, so nothing is sized or prepared before it exists. The shared sample-rate context is declared before the modules that listen to it so it outlives them. Handlers should not touch DSP objects directly. They raise pending flags, and the audio thread applies the drive, resonance and module-reset work at the top of each block before the filter update. Because of that, `prepareToPlay` and `parameterChanged` grow a lot, so I'm moving them next to the rest of the signal-path code instead of keeping them in this file. `lpfMaximum` should then be set only on prepare, not on every block.

Tests should check that zero- and one-sample blocks leave the main outputs finite and the sidechain channels untouched. With the real path running, the main channels are no longer bit-exact passthrough. A one-sample bypass fade must process the switching block fully and bypass the next one, which lets the wet phase flip show.